The status window falls short in two ways. When a fax goes to several numbers, the rows only say "Mass fax list", so the user cannot see which numbers went through, what each cost, or copy that result. When a send fails, the window does not reliably show it. Each kind of failure should name the failure in the step where it happened and on the status line. The progress bar should disappear and Close should be enabled. The window must stay open for the user to read it, even when closing it automatically is switched on.

The status window tests drive a real server process, with `server_` as the sound one. They use `window()`, `find`, `click`, `label`, `text(n)` and `waitFor` to watch the dialog from inside its own event loop through a zero-delay single shot. The existing send test checks that Close is disabled at first, that the close box is ignored meanwhile, and that the fax id is present once Close enables. It does not say anything about the progress bar (id 1013) during authentication. I want that pinned too. A bar shown before any transfer has started means nothing, so the first callback should also record that the bar is hidden.

For a mass fax I am adding a folded per-destination list to the window. The test gives three single recipients: two with names and one without. It waits for Close and records whether the list is visible at that moment. The list must stay hidden while polling still runs, so that moment should find it hidden. The test then waits for the list to appear and checks that it starts folded. It unfolds the list and copies it, then reads the clipboard. I use the clipboard rather than reading cells because copying as text is the user-facing promise. It also gives one stable string to compare. The expected text is a header plus one line per number, with fields separated by tabs: number, name, outcome text, and price with the currency text(32). A missing name must leave an empty field, not shift the columns. The prices 0.10 and 0.00 and outcome texts 35, 44 and 42 are what the test server produces for these numbers, probably because it only lets the first one through. For the test to reach the list, the window needs to hand it out. I plan an accessor for it, with `unfolded`, `unfold` and `copy`.

For failures, separate tests for each fault would repeat the whole setup, so I use one table. Each case names the step's verdict label (1036 for transfer, 1037 for authentication) and the status line text to expect. The cases are a dropped connection and an empty answer on convert_and_transfer, service error 110 on transfer and on authentication, and a missing document. A faulty case starts its own server with `--fault` arguments and `--version-port -1`, then points `serviceHost` and `caFile` at it. The missing-document case keeps the sound server and points the document at a file that does not exist. `closeWindow` is set for all cases. A failed send must not take the window away, so after the status line matches I wait a further 100 ms and still expect the window there for the Close click.

In each case I check that the bar is hidden and that the polling animation has stopped. That needs a small query on the window, `pollingAnimation()`. The verdict must be either the generic failure text(36) or start with "#110", and it must never be text(35). When the transfer step failed, the price labels 1039 and 1040 must be empty, so no half-computed cost is left on screen.

The end-to-end desktop test currently calls the fax finished when Close enables, the activity line empties and the total appears. With the list arriving last, that test should also wait for the "destinationDetails" child to be visible. So the widget needs that object name.

The edge cases that matter are a nameless recipient and the list appearing before polling ends. A failure at authentication must still record its verdict there and not in the transfer step, and close-after-send must be ignored on failure.